Converting UTF-8 byte strings to QString loses a leading U+FEFF. The character is stripped as though it were a byte-order mark, so text whose first character is U+FEFF does not round-trip. The conversion should keep every character, including a leading U+FEFF.

Today `utf8()` calls `QString::fromUtf8`, and that call drops an initial U+FEFF on the assumption that it is a BOM. Here the bytes are stored text rather than a file stream, so a leading U+FEFF is real content and has to survive. Stripping it or guessing at the caller's intent is not an option. Instead I will build a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, which turns the leading bytes into U+FEFF instead of discarding them, and pass it a `QByteArrayView` over the string's data and size. Because this is a fresh decoder on every call, there is no state carried over between calls. The conversion path in `fromGbk` has the same problem, so it gets the same treatment.

Only the first position is affected. A U+FEFF in the middle of the text was never dropped. Invalid UTF-8 should still produce replacement characters just as before, though that is worth confirming. In the tests I want a case where a leading U+FEFF is followed by text, for example U+FEFF then "a", and I want to check that it maps to its GBK bytes and back with the U+FEFF still present at the start.